Several benchmark programs each carry their own copy of the code that reads the process's processor time and peak resident memory through getrusage. The copies are near-identical and easy to let drift apart, for example in units or in which times are summed. The benchmarks should get these process figures from one shared place, so every benchmark reports them the same way.

In this import benchmark, a local cpuSeconds() calls getrusage on RUSAGE_SELF and adds the user and system times from the timeval fields. It measures the processor time of each importPictures run, which goes next to the QElapsedTimer wall time for each folder. The library benchmark has a processorSeconds() with the same body, and a peakRssMb() that divides ru_maxrss by 1024, which gives megabytes only because ru_maxrss is in KiB on Linux. The sweep benchmark and two others repeat that peak-RSS conversion inline or in their own peakRssMb(). That is duplicated code that depends on the platform, and every benchmark includes sys/resource.h for it.

I'm moving both figures into a shared processfigures.h in a quillon::bench namespace, as processorSeconds() and peakRssMb(). Then each benchmark includes that header and drops sys/resource.h and its local helpers. Here, cpuSeconds() goes and both call sites use quillon::bench::processorSeconds(). The shared version has to keep summing ru_utime and ru_stime across all threads and keep the KiB-to-MB division, so every printed figure stays the same. Each benchmark's build target probably also needs the header's directory added to its include path. A useful check is that the cpu and peak_rss_mb values still fall in the same range as before.